The topic editor benchmark holds the load of the full document to the same bound as the OK path: within 10x of a pugixml parse of the same file. That is too loose for loading, which should be much closer to the raw parse floor. The load should be held to within 5x, and the summary line should state both targets.

Today the benchmark's main function finds BM_Pugixml_Parse_File as the floor. It prints one header line giving the file size and a single target of "within 10x", then prints ratios for the load, OK and atomic-save benchmarks. Two figures are judged against that floor: load via Met(load->real_ms <= 10 * floor->real_ms), and OK (check plus atomic save) the same way. Loading only parses and fills tables, so a 10x allowance lets a real regression pass unnoticed. I want the load figure tightened to 5x while the OK figure keeps 10x, since it also does validation and an atomic write.

The header text has to change too. Otherwise it claims one 10x target while the load line reports against 5x. I'll split the long string literal so the line stays readable. The comparison stays inclusive, so exactly 5x still passes. The compile benchmark is probably getting a stated 3x target alongside this, so the targets across the suite stay consistent.